k-means clustering and the merging centre search call back into user code while they run: the progress procedure and the change handlers of the data and result containers. If one of those callbacks resizes the data matrix or a result, the routine carries on with the sizes it read at the start and works on cells that no longer exist. These routines should instead hold their containers' sizes for the length of the call. A resize attempted from a callback should be refused, with Resize returning false and changing nothing. The routines' own resizes must still go through.

kMeansClustering reads N, p and K, builds working copies, and then resizes Centers, ClusterIx and ClusterSize before the iterations. The progress procedure runs inside those iterations and the handlers fire on every write, and none of it is stopped from calling Resize on Data or on a result. FindCenters has the same exposure. It clamps its live row range to Data's rows, keeps weights for those rows, and at the end puts Data back with Clone(&saved). Clone probably resizes, and that resize is itself a point where a handler of Data can run and act.

My fix is to hold every container the call touches for the whole call, using the use-count guard that the filter and nearest-neighbour routines now share. Patching the stale sizes after each callback would mean re-reading and re-checking everywhere, so refusing the resize is simpler. In kMeansClustering I build the guard after the argument checks and the K < 1 early return, over Data, Centers, ClusterIx and ClusterSize. Each of the routine's own resizes then needs its own pass. I grant that pass only inside the branch where the resize really happens, so a handler never gets an unused pass to spend. ClusterSize is resized every time, so its pass comes just before that resize. In FindCenters the guard covers Data and Centers, and it starts after the null and NumCenters checks.

Under the guard, Clone's resize at the end of FindCenters would probably be refused or would need a pass. Data has not changed size, so I restore it with CopyFrom over the full extent of saved instead. That writes the values cell by cell, firing one OnChange per cell and then one more, and it involves no resize at all. I still need to confirm that CopyFrom's argument order matches the columns-then-rows form used here. The header's documentation also has to say that such resizes are refused, and that freeing a container from a handler is undefined.

A test should install a handler, or a progress procedure, that tries to resize Data or Centers partway through. It should check that the Resize returns false, that the sizes stay put and that the clustering finishes with correct results. A second test should call kMeansClustering with Centers and ClusterIx already at the right sizes, to confirm nothing is resized. A third should check that FindCenters leaves Data's values and size unchanged afterwards.